The track bar can't be fully driven from the keyboard. Only the arrows along the track move it, and each press jumps a whole Frequency step. The arrows across the track and Page Up / Page Down do nothing, so values between the steps can only be reached with the mouse. Keyboard users need every value within reach. The focus frame also appears whenever the bar has focus, but it should only appear once the keyboard has moved focus into the window.

Today KeyDown computes one `step`. Left/Right give plus or minus m_frequency only when Horizontal(), and Up/Down only when vertical. The result is negated for psTopRight. So the cross-track arrows leave the position unchanged, which the track bar Keys test pins as Up on a horizontal bar staying at 50. Page keys fall into the default branch. Nothing in this scheme ever moves by one.

I'll give the free keys meaning and leave the along-track arrows as they are. Those arrows still step by Frequency in the direction `along` gives, negated for psTopRight. The cross-track arrows move by one: Up and Right increase the value, Down and Left decrease it, and style doesn't affect them. Page Up and Page Down move by Frequency, also regardless of style. I'll call SetPosition directly in each case. The reason to keep Frequency for Page Up/Down rather than some other page size is that Frequency is the bar's only step unit. Clamping is SetPosition's job; the case of 250 plus Page Up ending at 255 should cover that. Shift and Control still pass through unchanged.

The focus frame belongs with this. Paint should test FocusShown() instead of Focused(). That means the FocusRectangle test must set Qt::WA_KeyboardFocusChange on the window before it calls setFocus. The Keys test should pin 51 and 49 on the cross arrows for both orientations, Page Up clamping at 255, and Page Down on psTopRight giving 40. Elsewhere, WdtPage probably needs to send the period on key-up, the way it does on mouse-up.